The UI test sources, including the test usage server's response handling, do not follow one consistent layout. Some short switch cases sit on one line and others are spread over several, long calls run past the line limit, and include groups are out of order. The test code should be brought in line with the project's formatting style so that it reads uniformly and later edits produce clean, reviewable changes. No behaviour should change.

In the server's handler, the switch over `behaviour_` mixes layouts. The `NeverAnswer`, `ServerError` and `Page` cases spread one or two trivial statements over several lines. The `Endless` and `Huge` content-provider calls run long: the return expression inside the `Huge` lambda is well over the limit, and the `set_content_provider` lambda is indented four spaces rather than aligned after the open paren. The other test files have the same kind of drift. Includes are out of order, with gtk after wx and a nested project header mixed in with the others. Long `EXPECT_THAT` and `WaitUntil` calls overflow, and constructor initialisers put a lambda on the same line as the constructor. So I am running the formatter over all of them instead of hand-fixing this one file.

The output has to keep behaviour exactly the same. Every case needs its `return` or `break` in the same place, and `NeverAnswer` must still return from the handler after the wait. The `Huge` lambda must still check `Stopping()`, the write and `offset < size` in that order. The `wait_for` on `Slow` stays unchanged. Because this is layout only, the existing UI tests are the check. They should build and pass as before, with no test edits beyond whitespace and include order.